Some callers, such as serial-set read-back and firmware update, keep one time mark across several bytes. Today the only byte read available brings its own time-out. These callers need a single poll that reads one waiting byte, or returns false when nothing arrives within a short wait. A test should cover it.

Today the workspace link layer offers WaitForByte. It takes its own time mark, loops until a byte comes or the time-out wins, and reports Byte, TimedOut or Cancelled. That does not fit callers that run one deadline over a whole reply. For each byte they would restart the clock, so the overall time-out stretches. I want one pass without a clock of its own. It asks the port how many bytes are waiting, sleeps up to waitMs in poll() when none are, and takes one byte if there is one. TakeByte already does this, so PollByte can be a thin public wrapper with a default of 10 ms. The caller then loops on CheckTimeOut with its own mark.

The test needs to pin down two things. First, with nothing sent, PollByte returns false after a short wait of 5 ms. Second, after SendByte(WriterTypeQuery), a loop that checks CheckTimeOut around PollByte receives exactly the wrWriterType3 reply before the context's time-out.